The test where a TLS client talks to a plain server can be flaky. The fake server sends its plain HTTP answer and then closes after a fixed 300 ms pause, whether or not the client is done. The server should stay open until the client gives up, so the test is reliable on slow or busy machines.

In TalkingTlsToAPlainServerFailsAsTls, the server thread accepts the client and sends a plain "HTTP/1.0 200 OK" head. It then sleeps 300 ms and closes. Whether the client sees the answer as a failed TLS handshake or as a closed connection then depends on timing. On a slow machine the close can come before the client has read that line in reply to its hello, and the test may then see a different error.

I'll stop guessing a duration. Instead I'll tie the close to the client: poll the socket for readability and drain whatever arrives, such as the rest of the hello, until recv returns 0 or an error. That happens once the client closes its end. I'll cap each wait at 5 s so a client that hangs can't stall the thread forever. This needs <poll.h>. The test's assertions stay the same. Other tests are getting the same treatment of swapping fixed sleeps for waits on a real condition.